The creation-time model probe stops on the very first frame where the output has arrived and every layer has delivered. For layers like a strided transposed conv, that first frame is not typical. Its first slice yields fewer frames than later ones, and some frames are held back. The probe therefore under-reports the per-frame cost, counting one spectrum where a steady frame has two. The measured cost should reflect a steady frame.

Today `ModelProbe::run` pushes zero frames until `outputArrived && allDelivered`. It then sums each counter's `most` into `measured.graphValues`, assigns `cost` if `spent <= maxValues`, and breaks. With a transposed conv of time stride 2 and offset 1, the first slice finishes one frame and each later slice finishes two. One is released per push and the other goes out with the next. So at the first fully-delivered frame, the counters have only seen the startup pattern, and `most` is too small. My fix is to remember when everything first delivered, at frame index f, and keep pushing through frame 2f+2. That covers as many frames again plus one more, so a stride's repeating pattern shows twice and held-back frames come out at their steady rate. Only then do I take the maxima.

I keep the existing loop limits on `maxFrames` and `spent <= maxValues`. I compute the cost after the loop, only if `lastFrame >= 0` and spending stayed within bounds. That way, running out of values during the extra pass gives no cost rather than a partial one. The header comment describing run() needs the same update. A test should pin down that the strided transposed-conv model reports `outputSpectra` of 2 and `graphValues` of 66 + 2·66. The existing limit tests should still make the probe give up.